When an integrity check finds a PDF signature valid, the verdict says nothing about how much of the file that signature covers. A signature whose byte ranges leave part of the file unsigned, for example bytes appended after signing, still shows a plain "valid" box. A reader can take that to mean the whole document is vouched for when it is not. The verdict should say, in the same box and in the CLI output, when a signature does not cover the whole document and how many of the file's bytes are signed. JSON output should report this too.

Right now `CheckPdfFields` builds a `FieldVerdict` from the field name, signer name, reason, timestamp and the verified flag. It then calls `messenger.Tell` with `kFieldValid` or `kFieldInvalid`, so that function formats the text and shows it in one step. `record.ByteRange` is parsed, but nothing measures it against the file. A signature over a prefix of the file therefore reads the same as one over all of it. The verified flag only checks that the hash matches the ranges, not that the ranges reach the end of the file.

I'll have each verdict measure its ranges against the file on disk, using `MeasureCoverage(context.documentPath, record.ByteRange)`. The result is stored in the verdict as an optional `RangeCoverage`. When the measurement succeeds and the ranges are not the whole document, I format string 2102 (`kNotWholeDocument`) with the signed and file byte counts into a `coverageNote`. When the ranges cannot be measured, the optional stays empty and no note appears.

The note belongs in the same box as the verdict, not in a second message, so that every window shows both together. `Tell` gives no way to add text before showing, so `Messenger` needs a `Compose` that returns the `UiMessage`. `Tell` then becomes a thin wrapper over it, and its existing behaviour stays the same. In `CheckPdfFields` I compose the message, append "\n\n" plus the note when there is one, and show it through the port. I also switch from brace initialisation to assigning the verdict's fields one by one, because the struct gains members.

`ReadWholeFile` currently opens the file with an ifstream, seeks to the end for the size, and checks that against `size_t`. I'll route it through `ReadRegularFile` from the input-file helper, keeping the `bad_alloc` catch so that running out of memory still returns nullopt. I expect that helper handles regular-file checks and size limits in one place. Its exact failure semantics still need a look.

Outside this file, the CLI prints the note indented under each field line. The JSON output gains `coversWholeDocument`, plus `signedBytes` and `fileBytes`, which are null when there is no coverage. The help text describes the extra line and the new JSON keys. The existing test with two signed fields on a page should pin the exact appended text: "150 of its 200 bytes" for the valid field and "149 of its 200 bytes" for the invalid one. It should also confirm that the note is part of the same message, so exactly two messages are shown, not four. A case whose ranges cover the whole file should still show the bare verdict text.